When a content stream has no real "endstream" and its /Length is a few bytes off, the loader keeps the wrong bytes. A /Length that stops just before the page's last "Q" is accepted, so the "Q" is dropped. A /Length that runs into a misspelt keyword such as "endstream9", "e1dstream" or "ENDSTREAM" keeps the keyword's letters as an operator. qpdf, poppler and MuPDF show the whole content in these cases. The data should run up to the misspelt or missing keyword, and a right /Length should still keep binary data that stands straight against a misspelt keyword.

Today `ObjectEndsAfter` accepts a stated end when white space follows, then at most two words, then "endobj", the next header or the end of the file. The words only have to be short, non-empty and free of "endstream". So with "q 1 w Q\nendstrem", a /Length that stops before "Q" passes: "Q" counts as one word and "endstrem" as the other, and the page loses its last operator. A /Length that ends inside "endstream9" leaves the tail of the keyword as one short word and also passes. A /Length that swallows all of "ENDSTREAM" passes too, because only white space follows it.

The test is too loose. "Any short word" cannot tell a misspelt keyword from data left out or from a keyword cut in half. I am replacing it with a real check, `MisspeltKeyword`. It accepts a word within one edit of the keyword, ignoring case: one byte changed, dropped or added, or two neighbours swapped. The word must also start with "e". That first-letter rule rejects "Q", "Qendstrem" and the cut tail "ndstream9".

The first word may be a misspelt "endstream". I also try it joined with the following word across a blank, which covers "endstre m". After that, only a misspelt "endobj" is allowed, and nothing may follow the endobj word.

There is one more case to handle. A word that stands directly against the byte before Position was cut by the stated end. It may only be accepted if it is itself spelt like "endstream", because encrypted or binary data can sit right against the keyword. That keeps the test case "ab\x93\x01endstre1m" whole with /Length 4. I also add an optional `End` output, so callers learn where "endobj", the header or the end of the file stands.

The right-length path needs one more guard, `DataEndInMisspeltKeyword`. If the stated bytes themselves end in a misspelt "endstream" that stands after white space, the /Length took in the keyword, and that length is not kept.

When no stated length fits and no "endstream" exists anywhere, I scan forward from the data start with `MisspeltEndstreamWithin`. Only words starting with "e" or "E" are considered. The first misspelt keyword followed by the object's end wins, as does a bare "endobj" where the keyword was left out.

An "endobj" inside data that hold object text ("endobj 9 0 obj" in a page's text) must not end the data early. `ObjectClosesAt` therefore requires that, after "endobj", white space and comments, what follows is the next header, "xref", "trailer", "startxref" or the end of the file. When the cross-reference extent is known, a header before that extent counts only if no "endobj" sits between it and the extent end. If an "endobj" in the data closes nothing, the scan gives up (npos) rather than guess.

This new step runs before the Strict-finder early return. I still need to check how that interacts with the other road's refusal. The sibling loader's `LooksLikeEndKeyword` is changing to the same one-edit rule, so both roads agree.

Tests should pin down each case. A /Length short before "Q" with "endstrem", "ENDSTREAM" or no keyword at all. A /Length too large into "e1dstream", "endstream9" and fully over "ENDSTREAM". A right length before "endstre m". Binary data against "endstre1m". Each should yield "q 1 w Q" or the binary bytes exactly. The drive-level test should also cover a file with a table and a packed object-stream file, and check that no road writes content missing its "Q" or holding keyword letters as an operator.